Running a compute tick on a satellite list that has never had a catalogue loaded is not handled properly: the cycle skips its per-load setup and then works with per-position storage that was never sized. Separately, that storage is sized from the number of loaded sets, not from the tracked list itself, so a tracked list longer than the catalogue, or one that changes length without a new load, does not fit. A tick on an empty list should just compute the Sun and report nothing visible, and ticks should stay allocation-free however long the tracked list is.

Today both LiczWszo and PropagatorFor decide whether to rebuild their buffers by comparing sizedGeneration_ with list.CatalogGeneration. sizedGeneration_ starts at 0, so a list whose generation is also 0, which is probably what a never-loaded list has, looks already sized. SizeForLoad never runs, every vector stays empty, and the tick then reads per-position arrays such as laneStart_ that have no elements. The second problem is in SizeForLoad itself. The arrays indexed by tracked position (laidOutSlot_, models_, ways_, laneStart_) are sized from LoadedCount + 1, plus one more, and the batch from LoadedCount + 1. The comment claims tracked positions never go past LoadedCount, but nothing in this code enforces that. It also ignores a tracked list that grows or shrinks while the generation stays the same.

I could start sizedGeneration_ at a sentinel value so the first tick always sizes. That fixes only the empty-list case and leaves the mismatch with the tracked list. Instead I am adding an explicit sized_ flag and a SizedFor predicate. It is true only once sizing has happened, the generation matches, and laneStart_.size() equals TrackedSats.size() + 1. Both call sites will use it. The per-position arrays and batch_.Resize will then take TrackedSats.size() + 1. By the new comment, positions run from 1 to TrackedSats.size() - 1, with laneStart_ holding one past the last. The per-slot arrays (propagators_, loadedGeneration_, decodable_, slotSeen_) stay keyed to LoadedCount + 1, since they are indexed by catalogue slot.

There is a trade-off. A change in tracked-list length now triggers a full SizeForLoad, which also resets the propagators and loadedGeneration_, so every slot reloads its elements on next use and laidOutCount_ goes back to -1, forcing a fresh layout. That is acceptable because it only happens when the tracked set changes, not on every tick. The header needs the sized_ member, defaulting to false, and the SizedFor declaration. The team-creation condition depends on LoadedCount, so an empty list creates no team. I should check that the rest of the tick copes with zero positions and a batch resized to 1.

The test should build a fresh TSatelliteList that was never loaded and a new TComputeCycle, then call LiczWszo at a fixed epoch for a Warsaw-like site. It should check that VisibleCount is 0 and that SunNow.position.w is above 1.4e8, which shows the Sun step still ran and nothing was counted visible.